The plain-language adapter description claims memory is "shared with the processor" for any adapter that is neither discrete nor a software (CPU) device. Unknown or virtual device types get described wrongly. Only genuinely integrated adapters should say their memory is shared. Other types should just state the amount.

Right now plainDescription picks its wording from adapter.deviceType. A value of cpuType gives the software-device wording. A value of discreteType gives "GB of its own". Everything else falls into a final else that says "GB shared with the processor". That fallback catches every device type the code does not name, including ones that are not integrated at all, so the text can be false. The fix is to match the integrated value explicitly, as the other cases already do with named constants beside discreteType and cpuType. The shared-memory wording moves under that check, and the leftover case states only the size with "%.1f GB", which makes no claim about where the memory lives.

The ray-tracing wording is a separate condition and stays as it is. I probably should check what other deviceType values the adapter enumeration can actually produce. A test should cover types 1, 2 and 4, plus one other value such as 0 or 3, and check that the last one gets the bare size with no sharing claim.